Several command-line and test sources each carry their own private copy of the same small helpers. These include a seed-or-entropy random maker, the JSON writers for a hand and for per-seat values, and a file reader in the tests. The copies drift apart and must be fixed in more than one place. They should be shared, and the output should stay the same.

This file defines its own makeRandom, which builds a Random from the seed if one is given and otherwise from entropy. It also defines writeHand, which writes the non-empty slots of a Hand as ASCII cards into a JsonWriter array, and writeSeats, which is a thin wrapper over json.array. The CLI commands file holds the same makeRandom and writeSeats, plus writeCards, which is the same as writeHand under another name. The test files each have their own fileBytes, and one of them returns an empty array on failure where the others call qFatal. I'm moving the game-level JSON helpers and makeRandom into a shared game_json header.

In this file I drop the local copies and include game_json.h in place of json_writer.h. This assumes the new header pulls in JsonWriter, which still needs a check. In the commands file, writeCards callers switch to writeHand. The file must not keep its own definitions in the anonymous namespace, or they would clash as ambiguous with the shared ones. The output bytes must not change. A test should pin the JSON for a dealt hand, including skipped empty slots and seat order.